The demonstration player always uses the process-wide drive map and the host disk, so its scratch drive letter and the program's path lookups reach global state. Tests cannot give it their own disk or map, for example a faulting file system. Let callers hand the demonstration the disk and drive map it should use. Existing callers must keep working while they are moved over.

Today ScratchDrive defaults its DriveMap to Drives(). PlayDemonstration builds one with that default and passes its own SettingsStore through hooks.settings. RunAutomation then works out the rest from globals. RunAutomation now takes a world of disk, settings and drives. So I am giving PlayDemonstration an overload that takes a FileSystem& and a DriveMap& and forwards them, along with its private SettingsStore, in that world. The scratch drive then has to be mapped in the same map the program resolves paths through, or the letter would not be found. That is also why I am removing ScratchDrive's default argument: a silent fall-back to Drives() would let the two maps drift apart. The comment will say that `drives` must outlive the drive. The settings member of the hooks stops being how the store is passed, so that note leaves the comment.

Not every caller can switch at once. I am keeping the old signature as a transitional wrapper over HostFileSystem() and Drives(), the same move ValidateFullFolderPath is making. The header only needs a forward declaration of FileSystem. The existing tests move to the explicit form. A new test should check two things: the program's disk work goes through the disk it is handed, and the drive letter appears in the given map only while the demonstration plays, including when a script stops early.